The main window owns every view directly: it creates the desktop, shell, cabinet, spill, internet-manager, maps and bench views, and it holds pointers to them and to pieces of them. It also wires them to one another. The menu-building and key code reaches into those pointers everywhere, and it copies some of their menus into its own fields. This makes the window hard to read, and a view cannot be built or tested without the whole frame. The views, and the wiring between them, should live in one place that the window asks for a view by type. Menus and keys should keep working exactly as before.

Right now the frame menu code in BuildMenus and BuildKeys talks to views through members of TMainForm: DesktopPage, CabinetsPage, SpillPage, IOPage, WindowsPage and BenchView. It also keeps copies of IOPage's PopupInternetManager and IO2 in its own fields. The Desktop popup's handlers capture a raw TDesktopPage pointer. BuildMenus also sets DesktopPage->ShowDesktopView, a callback that switches to the desktop view. CleartheBench1Click checks BenchView for null before it clears the bench. All of these are symptoms of one thing: the window both builds the views and sews them together.

Building and wiring now move into a view set that the constructor makes first, before BuildFrame runs. After that, the window only needs typed access to each view: Desktop(), Cabinets(), Spill(), IO(), Shell() and Bench(). So in this file each member access becomes a call through views_. The Desktop popup still captures a page pointer, which I take from &views_->Desktop(). The set is a child of the window, and the constructor re-parents it so it is the last child and outlives the views it owns. That means the pointer stays valid for as long as the menu actions can fire.

I could keep the old member pointers as aliases into the set. That would be the smallest change. But the two copies would drift apart, and the point is to have one owner. For the same reason I drop the PopupInternetManager and IO2 copies. The Favorites menu, its icon and SwitchView read views_->IO().IO2 and PopupInternetManager directly, so there is no window-side copy to go stale. The ShowDesktopView assignment also leaves this file. The set emits SwitchViewRequested, and the window connects that signal once, in AttachViews. Whether the desktop page's own request to show the desktop view goes through that signal is something I still need to check in the view set's code. If it doesn't, that path breaks without any error.

For the bench, the null check goes away, because the set always builds the bench. That only holds if TDeskViewSet actually builds the bench view in its constructor and not later, in AttachFrame. AttachViews runs after BuildFrame and BuildViewers but before ListenToStore and FormCreate, so nothing from the menus can fire before the frame is attached. Still, I'll confirm the bench isn't null during construction. BuildKeys passes views_->Desktop() by reference to TDeskKeyPreview, so the desktop page has to exist before the keys are built. That holds because views_ is created first.

The shell view's context menu now connects to views_->Shell().DesktopView. The lambda looks the shell up again each time it runs instead of holding the widget pointer. That is fine because the set lives as long as the window. Outside this file, the header loses those member pointers and gains the ViewSet() accessor. The destructor compares against &views_->Cabinets(). Views() forwards to the set. SwitchView hides views_->LocalTree() without a null check. Every other MainForm source file that names DesktopPage, IOPage, IO2 and the others needs the same rewrite, or the build will fail. That failure is a useful way to find them all.

A test should build the window and check several things. The Favorites menu should contain the four submenus in order: desktops, configurations, spills and IO2. The IO section trigger should show PopupInternetManager on the internet-manager view and IO2 on the others. The Desktop popup's items should reach the set's desktop page. Clear Spill should reach the set's spill page. Clear the Bench should run without a crash. The shell view's context menu policy should be CustomContextMenu. Destroying the window should leave CabinetsHostOfWindow cleared.